When a transfer cycle keeps patients back, the tray balloon shows only the raw log line, such as "Unable to write A.HL7: x" or a path "is missing". Office staff cannot tell what went wrong or what to do about it. Each kind of failure should open with a plain sentence that says what happened and what to check, with the log text on a line below it. That covers not written, practice not read, not recorded, cycle could not run, and result folder gone. A missing result folder needs its own advice about the laboratory's share. The notice should still appear once until a cycle delivers everything.

Right now `FailureNotifier::afterCycle` takes only the `CycleSummary`. It picks the first reason it finds and passes that string straight to `once`. A list failure gives `listError`, a failed cycle gives `cycleError`, and otherwise it takes the `firstReason` of the first non-empty tally, in the order notRead, notDelivered, notRecorded. `once` makes sure the tray speaks only once. `shown_` is cleared only when a cycle ends with no fault and was neither stopped nor skipped. The cause of the complaint is simple: the balloon text is the log's own wording, written for someone reading the log, not for whoever sits at the desk.

I want each kind of fault to carry a fixed explanation in front of the reason. The format is a leading sentence or two, then a newline, then the unchanged log text, so the detail is still there for support. I will work out the kind once, in a small `cycleFault`, and build the text in `cycleFaultNotice(fault, reason)`. Both are available outside the notifier. The tray application can then also record the fault in its `SeenCycle` for the status display. I considered matching on the reason strings to tell faults apart, but that text comes from many places and changes. The summary's own fields already name the kind.

A missing result folder is the one case the summary cannot express. A notDelivered tally looks the same whether the disk is full or the share is disconnected. I don't want the notifier reaching into the file system, because that would make it hard to test. So `afterCycle` gains a `resultFolderMissing` flag. The caller computes it from the waiting result files' folder and a folder check, inside a try block so the cycle's caller never sees an exception. The flag should probably default to false, because many calls such as `afterCycle(CycleSummary{})` have no reason to care.

The `once` behaviour stays as it is. Every branch still goes through `once`, now via a small `notice` lambda, and the clearing rule for `shown_` is untouched. A list failure and a notRead tally both mean the practice could not be read, so they share one notice. A listFailed summary therefore no longer needs a separate row in the table test; the first test covers it with a realistic path. The wording of the texts matters. They use two spaces after a full stop, the same style I'm adopting in the resend messages, and each names something concrete to check: room and write permission, Medisoft's data folder and the practice chosen in Setup, Quillory's own folder, or Setup's settings.

For tests, the once-until-clean test now expects the delivery notice in front of "Unable to write A.HL7: x". It also expects the practice notice for a list error with a full path. The table test turns into a struct with a name, a spoiling function, the folder flag and the full expected notice. It gets a new row where notDelivered is paired with a missing folder and must produce the share advice, not the write advice. For every row the test checks that the notice appears, is then silent on a repeat, is cleared by a clean cycle, and appears again afterwards, with the flag passed on each call but the clean one.

I haven't decided what a missing folder should do to faults other than delivery. The tests pin down only the delivery case, so `cycleFault` needs a look to confirm that notRead or cycleError still win when the flag is set.